Loading a map is slow and wasteful. Every tile reads its model file from disk and keeps its own copy of the geometry, even when many tiles show the same model. Each model file should be read once, and its shape shared by every tile that uses it, both when the world is built and when tiles are painted later.

In the World constructor, readForTile calls mesh.load(modelPath(modelName)) for every tile. That parses the file again each time and leaves the vertices, faces and normals inside each tile's own Mesh. Only the first copy goes into models, through try_emplace, for later painting. paintTile then copies the three arrays into the tile. So the work grows with the tile count, not with the number of distinct models.

I'm changing models to hold a shared_ptr<const Mesh> per model name. Each tile's Mesh then points at its model through a shape member and keeps only its own position, colour and angle. In the constructor, models[modelName] gives me the slot. If it is empty, I read into a fresh Mesh, report its error through addProblem, and store it there. A model that fails to load is still stored, so its error is reported once and not again for each tile. paintTile needs the same change. Mesh::draw has to take its geometry from shape. A test should check that a tile sharing a shape draws the same calls as the mesh it shares.